This test file builds its main-window fixture by hand: a test environment, a registry, an AppFrame, panes, focus, an initial listing and a selection helper. The file operations coming in (clipboard, rename, selection commands, new folder) will need the same running window in other test files. The fixture should be defined once and shared, so each test file states only which files and folders it wants on the device, and the existing delete tests keep working unchanged.

Right now `Window` in this file holds a `TestEnvironment`, a `Registry` over its registry file and a `unique_ptr<AppFrame>`. The constructor makes the files, creates the frame with default `AppSettings` and no start path, sets `WindowsFolder` to `\Windows`, calls `createPanes`, makes the frame the active window and lists `\A` (the call passes 1 as its second argument). It also offers `view()`, `list()` and `select()`, which selects rows by name. Nothing in that setup is specific to delete. The rename, clipboard and selection work now in AppFrame will want the same running window in other tests, and copying it into each file would let the copies drift apart.

My plan is to move this setup into a shared `AppWindow` in its own header and make `Window` inherit from it. Only the device contents differ between test files, so the base constructor takes a callback that fills the `TestEnvironment`. It has to run before the frame is created and before `\A` is listed, because the initial listing must see those files. Here `Window` keeps its own file layout and the delete-specific `pressDelete`. It relies on `list()`, `view()` and `select()` coming from the base with their current behaviour, so I need to check they carry over exactly. The existing delete tests should pass without any edits, and that is the check that the shared setup matches what was here.